When the user opens the recovery copy itself (the working file NomFichierTravail), the reader still rewrites that copy from the file it is reading, and afterwards nothing can tell which file the copy holds. The copy should be left untouched when it is the file being read. Other code should also be able to ask which file the recovery copy currently holds.

Today TlectureWin::CopieTravail skips writing only when NomFichierTravail is empty or when copieAJour reports that the copy already holds this unchanged file. If the file read is NomFichierTravail itself, it copies the file onto itself and then calls noteCopie, which records the copy as its own origin. I want a guard, estCopieTravail, that compares absolute paths through QFileInfo and returns early before any write. Checking the absolute path is better than relying on copieAJour. copieAJour depends on the recorded sizes and dates, and those are empty or stale for the first read of the copy. I also update the class comment to name this new case.

Because noteCopie already records the origin's absolute path in CopieActuelle, I can expose that as OrigineCopieTravail(). It returns the path the copy holds, or an empty string when this run has not written or read it. A test should open the recovery file by name and check that its bytes are unchanged and that the recorded origin is not overwritten. Callers that show or restore the origin still need a look.